When a command inserts, deletes or moves rows, the page's undo history keeps every row of the page twice, once from before the step and once from after. An inserted or deleted row shifts all the rows below it, and their renumbered cells make them new rows, so each such step holds close to two full copies of the grid. On large pages a deep history of row edits uses far more memory than the edits justify. Row steps should cost roughly what they change and still undo and redo exactly.

Today a step with rowsMoved stores rowsBefore and rowsAfter, which are the whole SharedRows vectors taken from last_.rows and the page now. Apply simply adopts one or the other. Rows that no edit touches are shared pointers and cost little. A row that is renumbered, though, is a fresh Row, and after an insertion that covers every row below it. So the step pins two near-complete grids. I also cannot diff with per-cell CellChange, because the whole point is that rows shift position.

My plan is to keep only the step's other side, meaning the rows before it while it is done and the rows after it while it is undone, and to tell those rows against whatever the page currently holds. For each target row, Encode reuses the pointer if the page already has that row. Otherwise it tries a few candidate base rows: the same index, the index shifted by the difference in row count, and one row above or below. It picks whichever candidate differs in the fewest cells, and keeps that only if the count stays within a small limit. When no candidate qualifies, it keeps the whole row. Decode rebuilds the rows from the live page. Because the patch refers to the current page, Apply has to re-encode the side it is leaving each time it runs, so Apply now takes a non-const Step. This only works if the page at apply time matches exactly the state the patch was made against, which the history's ordering already guarantees.

Tests should cover several things. Undo and redo of insert, delete and move must restore identical cells. The tests should repeat undo/redo cycles and check that the round-tripping stays exact. One test should use a row whose changes exceed the limit, so it falls back to a whole copy. Finally, the tests should include a step that changes the row count by more than one.